The end-to-end print tests keep repeating the same few lines of file handling: open a file for writing, assert it opened, write some bytes, close it. They also read a file back by hand and carry their own private helper for listing a directory. The same chores show up in other test files, each written a little differently, and some call sites drop the open check altogether. I want these tests to use the project's shared test-file helpers, so that each test reads as what it sets up and what it checks. The tests must keep checking exactly what they check today.

Right now this test file sets up its inputs with raw QFile calls. SettingsFileGivesTheDefaults, PaperAndOffsetPlaceThePdf and PrinterTakesTheRememberedPaperAndWarns each build an ini file by opening a QFile, asserting the open, writing and closing. passwordFile does the same but never checks that the open worked. OutputFailuresAreReportedAndLeaveNothingHalfWritten seeds two files with "yesterday's forms", later reopens each one to compare its contents, and lists the directory through a file-local entries() function. That function returns the non-dot entries, hidden ones included, sorted by name.

Nothing here is broken. The cost is noise: four or five lines of plumbing sit in front of the one line that matters, and the same plumbing appears elsewhere in the suite. At least one other test file already writes its fixtures through testfiles::writeAll, which probably comes from file_helpers.h. I want this file to use the same vocabulary. So I include that header, move the writes to testfiles::writeAll, move the read-back comparison to testfiles::readAll, and replace the local entries() with testfiles::entries. I still need to check that the shared header actually provides readAll and entries. If it doesn't, I add them there with the same filter and sort order as the local function: NoDotAndDotDot, AllEntries, Hidden, sorted by name. If that order changed, the QStringList comparisons in the interrupted-run and two-runs tests would start failing for the wrong reason.

I could have kept a file-local writer next to run() and pdfPages(), but then every test file keeps its own copy, which is exactly what I'm trying to get rid of. The parameter types matter here. vdmq::gb returns something the old code wrapped with QByteArray::fromStdString, so it is probably a std::string. passwordFile receives a QByteArray, so it converts with toStdString. The ini literals are plain narrow strings. The GB-encoded settings text has to reach the disk byte for byte, so writeAll must write the bytes as given and not treat them as text to re-encode.

I also need to be careful about failure behaviour. Previously an ASSERT_TRUE on open aborted the test body directly. If the helper asserts internally, a fatal failure only returns from the helper, and the test carries on and then fails later on the contents. That is acceptable for fixtures in a temporary directory. passwordFile actually gains a check it never had, assuming the helper reports failed opens. The old seeding loop opened with WriteOnly | Truncate; WriteOnly already truncates in Qt. I still need to confirm that writeAll truncates an existing file rather than appending, because that loop runs once per case over the same two files.

Some code I'm leaving alone. The interrupted-run test still reads its earlier PDF through a QFile to compare against `before`, and that read is fine where it is. run(), pdfPages() and rows() keep their current form. Where a one-statement loop body remains, I drop the braces so the helpers read as plain statements.

As for tests, this is a test-only change, so the check is that every case still passes with identical assertions. The settings test must still produce rows 11 and 13 from the GB-encoded ini. The output-failure cases must still find both old files holding "yesterday's forms" and the directory holding exactly forms.pdf and forms.txt once f.jsonl is set aside. The interrupted and concurrent runs must still leave only forms.pdf, or more than one entry after SIGKILL.